Opening a property dialog goes through one entry point per dialog (mazeDialog, doorDialog, trapDialog and so on), plus a template id and a catch-all subject, so every caller has to choose the right one by hand. Callers should simply hand over the thing being edited and get the matching dialog back, with a wrong pairing caught at compile time.

Today each dialog source file exports its own factory, here mazeDialog(LevelSettings&, Variant), and the editor's runDialog takes a template id and a DialogSubject to pick among them. Matching id to subject is manual, and a mismatch is only a runtime fault. Some factories take a bare int& or uint8_t&. That means door state, maze-part alignment, mazewalk and drawbridge markers cannot be told apart by type, so they can't share one overloaded name. I'll give them small wrapper types (DoorState, PartAlignment, AltarDetail, MazewalkMarker, DrawbridgeMarker). Then every factory becomes an overload of makePropertyDialog(subject, Variant), and the ones that ignore the variant leave it unnamed.

For the maze dialog this only means renaming the factory and switching the include from procedures.h to the new property_dialogs.h header that declares all the overloads. Editor::runDialog becomes a template that forwards the subject to makePropertyDialog along with state.variant. Call sites that used to pass template ids still need a look and will need updating. A test should check that each subject type resolves to the right dialog, and in particular that the two marker wrappers get the mazewalk and drawbridge dialogs respectively.